At startup the held labels are sorted against the activity archive. Today only one "the archive tells us nothing" situation is handled and tested: the archive file locked exclusively by another program. A second case also happens: the real archive is out of reach, a new empty one is created in its place, and the start reads it and finds no pallet at all. That must not count as proof that the held labels' pallets were never archived. Those labels should stay where they are and be published once a start can read the real archive. Otherwise valid labels are lost.

The start-up routine `SistemaEtichetteSospese` returns an `EsitoEtichetteSospese` with `archivioLetto`, `pubblicate` and `rimosse`. The existing test covers one case. It inserts a pallet with Stato 'P' into Attivita and opens a second connection with `PRAGMA locking_mode = EXCLUSIVE` and a committed update, so the archive cannot be read. It then expects `archivioLetto` false, nothing published or removed, and the held label still on disk. After the lock is released, a second start publishes it as 20240305-090730-001.pdf.

The gap is an archive that can be read but holds no pallet at all. This happens when the real file is unreachable and an empty one has been created where it should be. Read naively, every held label looks orphaned and gets removed. That is the wrong conclusion, because an empty archive says nothing about which pallets were printed. So the rule is that an archive with no pallets counts the same as one that cannot be read: keep the held labels. The difference is that here `archivioLetto` is honestly true, since the file did open. The production side probably needs a check for an empty Attivita table before any label is removed. That still needs a look in the sorting code, and I expect it lives in another file.

I don't want a second, nearly identical test. I'd rather turn the existing one into a loop over a `bloccato` flag with a `SCOPED_TRACE` naming the case, so a failure says which archive state broke. The assertions are the same in both cases except `archivioLetto`, which I compare to `!bloccato`. The locking connection becomes a `std::optional<platform::Database>` emplaced only in the locked case. It drops at the end of its scope, so the lock is gone before the final start. Each iteration builds its own `testsupport::StazionePdf`, so the two cases don't share label files.

For the empty case I set things up so the real archive survives. I insert the pallet into the real archive and rename that file to the archive path plus ".reale". Then `CreaAttivita()` makes a fresh empty one at the usual path. After the start that must keep the label, I delete the empty file and rename the real one back. The closing check then runs a start against the real archive in both cases and expects exactly one publication with the expected name. That proves the label was kept intact, not merely left in place by accident.

There are edge cases to keep straight. The label path from `EtichettaTrattenuta(SiglaEtichetta(...))` is computed before the archive is touched, so it does not depend on the archive's state. The renames and removal are wrapped in `ASSERT_TRUE`, because a failed file move would make the later expectations meaningless. The comment above the test is rewritten to name both situations, and the test is renamed so it no longer speaks only of an unreadable archive.

The test should pin down four things in both cases: no label is published or removed while the archive tells nothing, the held file still exists, `archivioLetto` matches whether the file could really be opened, and the later start against the real archive publishes the one label under its dated name.